Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines sit at inconsistent indents, and trailing comments are spaced unevenly. These files should be brought back to the standard layout with no change in behaviour. Then an automated format check passes cleanly and later diffs show only real edits.

In this test file the rejected-input loop in AcceptsTheNumberGrammar wraps its initializer list at a different point than the formatter would choose. The "0.13" check in DisplayPatternsRoundHalfAwayFromZero also has extra spaces before its "// exact tie" comment. Neither problem affects what the tests do. The fix is to let the formatter's layout win, not to hand-tune each line. That means moving "abc" onto the first line of the list so the line fills up to the limit, and collapsing the comment to two spaces.

The same drift shows up in the estimation, CLI, fit-sequence and CLI usage files, so I reformat all of them in one pass. I have to keep every string literal, token and the order of list elements exactly as they are. Where the formatter splits a long literal, such as the usage text, the concatenated string must still read the same. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.